The window manager builds the main window, settings and help, but not the fiscal-register date dialog, the receipt window or the Z-report window. Those forms can't be opened from the app as a result. They need to be constructed here along with the others. Each should stay above the main window. When the receipt or Z-report window closes, it should hand control back properly, including closing the mode-entry dialog.

Right now the Windows constructor has a comment listing the build order: fm_DateFR, fm_FiskPam, fm_RegComm, fm_RegInf, fm_SostEKLZ, fm_EKLZ, fm_Chek, fm_Gash, fm_AvarReport, fm_SostFR. Only fm_Config and fm_Help go through keepAbove against fm_MainFr. I'm adding the date, receipt and cash-register report forms in the order the comment gives. Each gets built with std::make_unique from the session and configured while I still hold its concrete type. After that I move it into the member. The date dialog needs a pointer to the main window. The receipt and Z report both close the mode-entry dialog on exit, so they each get setHandBack with the main window and fm_RegComm. That means fm_RegComm has to be built before them. In the listed order it is, but it still needs checking that fm_RegComm is actually set at this point, because otherwise get() passes null. Configuring through the concrete unique_ptr before the move keeps the member types unchanged and avoids downcasts.

All three also go into the keepAbove loop, so they stay over the main window like the settings and help windows. The owner lookup passed to frontEnd probably needs to resolve these owners too, and that lives in window(), which I'll check. A test should pin down three things: each new window exists after construction, each is kept above fm_MainFr, and closing the receipt or Z report closes the mode-entry dialog.